The list window has two problems. When a value in the detail panel is longer than its box, for example a long genre, language, year or shelf, the box shows the end of the text and not its start. This happens on the first item and again after moving to another one. Second, after a modal window opened from the list window closes, such as the record window from "change" or a warning message, the desktop may activate the main frame. The list window then loses the keyboard, and Escape does nothing until the user clicks back into it.

The panel boxes are read-only, frameless QLineEdits made by addPanelBox. Their text is filled in whenever the current item changes. QLineEdit::setText leaves the cursor at the end of the text. When a value is wider than its box, the line edit scrolls so the cursor is visible, which shows the tail of the value. For a genre like "4 - Sciencefiction / Fantasy, …" that hides the part the user cares about. The fix belongs where the panel is filled: after setting each box's text, move the cursor back to position zero so the value is shown from its start. It has to run on every fill, not only at construction, because navigation refills the same boxes. I am also moving the box creation onto the shared ui::addTextBox helper and the ui::colours palette, which replace the local colour constants and the addLabel/addPanel/addButton copies. That should keep the font, navy text and button-face background as they are now.

The second problem comes from the window manager, not from our code. When a modal dialog closes, the desktop is free to activate whatever window it likes, and often it picks the main frame. The list window then stays visible but inactive, and the widget that had focus before the modal is no longer the application's focus widget. I want the list window to note which widget had focus before it opens a modal window, whether that is the record window from cmdWijzigen or a message from the desktop. Once the modal is gone, it should reactivate itself and give focus back to that widget. I plan to put this in a small helper under platform/ui, probably called FocusReturn, so other windows can use it later. The alternative of overriding focus in each handler would be easy to forget on some paths.

The edge case that matters is scope. The focus should come back only when the modal window belongs to the list window's own action. If another window opens and closes a modal while the list window is merely in the background, the list window must not take the activation. So the restore has to be tied to the call that opened the modal, not to a global "modal closed" signal.

Both paths need covering: the record window path, with items present, and the message path, which happens when there are no items and "change" warns. Focus should start both on the grid tab and on a panel box, because those are different widgets on different tabs.

For the tests, the panel test fills rows whose genre, language, year and shelf (columns 3, 6, 7 and 15) are wider than their boxes. It first checks that the text really overflows, so the test cannot pass trivially. It then checks that the first visible character is position zero, on the first row and again after a navigation click. That needs a support helper that reports the first shown position of a line edit. The keyboard test stands up a plain QWidget as the main frame. It opens a real modal QDialog that closes itself on a zero-time timer and then activates that frame, which imitates the window manager. This runs either from the record-window hook or from the desktop's message callback.

The keyboard test then asserts that the list window becomes active again and that the original widget has focus. It also checks that pressing Escape on it closes the list window, because that is the symptom users notice. A third test runs the same modal sequence against an unrelated window, waits briefly, and checks that this window keeps the activation while the list window stays visible.